Vimo currently opens straight into the main window. It never fetches the shared brain from the server first and never gets the chance to start an update. The program should begin with a start-up step that loads the brain and then hands over to the main window. If an update was started or the brain could not be restored, the program should end cleanly without ever showing the main window.

Right now `main` builds a `VimoWindow` on the stack with `VimoWindowServices{.values = Vimo_module}`, shows it and runs the event loop. Nothing fills `Vimo_module` before the window uses it. I want a start-up window, `VimoLoadWindow`, to run first. It takes the module, a bundle of platform services (dialogs, a waiter, an event pump, desktop access) and the server settings from `ReadServerSettings()`. The message-box dialogs need a parent for placement, so I set that to the start-up window once it exists. The main window can't stay on the stack, because it has to be created only after hand-over, so I hold it in a `std::unique_ptr` that the `handOverRequested` handler fills. The `endRequested` handler calls `QCoreApplication::exit(0)`. That covers the update and failed-restore paths; otherwise the program ends when the last window closes.

One edge case is the hand-over signal firing more than once, which would replace the window. The start-up window should emit it only once, and that still needs a look. `VimoLoadWindow`, `QtPlatform.h` and `Settings.h` must provide these types. Tests should pin down that hand-over shows a main window and that an end request exits with code 0 and no main window.